The code no longer matches the project's clang-format style. Running the formatter rewrites many files, so real changes get buried in layout noise. The whole tree should come out of clang-format unchanged, with no change in behaviour and with hand-arranged tables kept readable.

In this header, the `Parameter` enum has a trailing comment on each enumerator (`Key`, `Count`, `Integer`, `File`, `Language`). The comments are aligned only one space past `Language,`, the longest enumerator. The formatter probably wants at least two spaces before a trailing comment, so it shifts the whole column right by one. The fix here is purely whitespace. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on or parses a `Parameter` is affected.

I am doing this as one sweep across the project rather than file by file. Elsewhere the same run re-sorts includes, moves `&&`, `+` and `==` to line ends, collapses short `case` bodies onto one line, and re-lays the fuzz test's word tables. Where the formatter would wreck a deliberately laid-out block, I wrap it in clang-format off/on rather than fight the configuration. Examples are the `VELUNOR_MESSAGE` declarations table and the list of broken settings bytes. No test needs new behaviour pinned down. The check is that a dry-run of the formatter reports nothing and that the existing suites still pass unchanged.